In chunked processing, the large room handles each chunk one channel after another, and each channel runs its own sample-by-sample feedback loop. That loop is the recursive, serial part of the chunk. With two channels it runs twice per chunk, even though the two recursions are independent and could share one loop. I want a stereo room in chunked mode to run the feedback of both channels together in one pass. Its output must stay the same as today, including the sample-by-sample path, for mono and stereo and with damping on or off.

Today `processNetworkChunk` does the whole chunk for one channel. It reads all eleven lines through `readLine`/`readModulatedLine` and computes the second nested stage from lines 7 and 10, which gives the loop end. It then calls `feedBack` for that channel, taps the output and runs the remaining allpasses before writing the lines back. `processInChunks` calls this once per channel per chunk. The feedback recursion therefore always runs over one channel at a time, and nothing at this level can join the two channels' recursions, because each call only sees its own channel.

The network already has a clean seam. The loop end depends only on lines 7 and 10, which are read before the chunk's input enters. Everything after the input depends on the feedback result. So I split the per-channel work into two virtual parts around the feedback path. The first reads every line and returns the loop end. The second takes the fed-back input and the output buffer and runs the rest. The base class can then start every channel, run one feedback pass over all channels, and finish every channel. Doing the entire network for both channels in lockstep would also allow shared loops. But every scratch buffer would need doubling for a gain that only matters in the recursive part. The allpasses are already block operations.

The split decides what has to live per channel. `delayedChunks` is indexed by line alone today, so reading channel 1's lines would overwrite channel 0's before channel 0 finishes. It becomes per channel, per line. Since the returned pointers are no longer kept in locals across the two parts, the finishing part fetches them again through a `delayed(line, channel)` accessor. The second nested stage's output and feed are made in the first part and used in the second, so `secondNested` and `secondNestedFeed` become per-channel arrays. The other scratch buffers (`firstAllpass`, `intoLine0` and the rest) are made and consumed within one finishing call, so they can stay shared. The base class's constructor and its storage declaration change to match. The per-channel `feedBack` leaves the protected interface and becomes a private multi-channel one. It probably calls the low-pass filter's two-channel loop, which falls back to one channel at a time when damping is off.

The order of operations changes: channel 0 now writes its lines after channel 1 has read its own for the same chunk. The lines are read and written per channel, so this probably changes nothing, but I want a test to confirm it. The modulation for both channels is rendered in the first loop, before either channel finishes. Since `readModulatedLine` consumes it during the start part, that order should also hold.

There are edge cases at the edges of the channel count. `process` entered the chunked path whenever `chunkLength` was positive, with the `setLineDelays` call guarded separately. With the new arrays that is fragile, so both conditions now gate the chunked path together, and zero channels with state falls to the other branch. With one channel, the feedback pass must handle a count of one and leave the channel 1 entries untouched. The last chunk of a block can be shorter than `chunkLength`, so every part must honour `length` rather than the maximum.

A test should run the room in chunked mode and in sample-by-sample mode on identical input and require matching output for mono and stereo, with damping on and off. It should use block sizes that are not multiples of the chunk length, over several blocks so line and filter state carries across. A stereo case with different signals in each channel would catch any cross-talk from shared scratch storage or from the reordered line writes.